Some source lines run far past the width the rest of the project keeps to, notably the long parameter list of ReadPlotParams. Formatting is also uneven elsewhere: aligned comments, one-line case labels, access specifiers. I want the whole code base formatted one consistent way so that reviews show only real changes, with no change in behaviour.

Today ReadPlotParams declares its twenty parameters in five lines, several of which run well past the width the other wrapped code in the project uses. Nothing is wrong with its logic. It reads the Julia flag from eqnType against kJuliaOffset and copies the values behind the pointers through Read, where a missing one reads as 0. The problem is only layout, and the same layout drift shows up in other files: long signatures, one-line switch cases in WithRendering, unindented public and private, and comment columns in Orbit. I mean to run the project's formatter over every file rather than hand-wrap this one function.

I could put one parameter per line, which might read better for so long a list. But the formatter packs as many parameters as fit on each line, and hand layout would drift back on the next run. So I keep whatever it produces. The parameter order, types and names must stay exactly as they are, because callers probably pass them by position. The test is that the build and existing tests pass unchanged. A check that runs the formatter and fails on any difference would keep the layout from drifting again.